When a long host render is interrupted by Ctrl-C, a kill, or a closed terminal (SIGINT, SIGTERM or SIGHUP), it can leave behind the half-written WAV and state files with a .part suffix next to the targets. Those files clutter the output directory and can be mistaken for results. An interrupted render should clean up after itself. Its temporary files should be gone. Any existing output and state files should be left exactly as they were, or stay absent if there were none. The process should still end with the signal's own status, so shells and scripts see what happened.

Today the render command checks that the output and state paths are writable and then streams into "<out>.part" and "<state-out>.part". commitOutputs renames them into place at the end. The writer removes its own part file when it fails in an ordinary way. A signal is different: the process dies with no unwinding, so nothing removes the parts. The targets themselves are never touched before commit, so the old files survive, but the partial files stay behind.

My fix is a cleanup object built in render right after the writability checks. It takes the two part paths, and an empty string stands in when there is no --state-out. It lives for the whole render and outlives the writer, because the writer's own failure cleanup is a separate path that stays. It installs handlers for SIGINT, SIGTERM and SIGHUP. A handler unlinks the parts, restores the default disposition and re-raises, so the exit status is still "killed by that signal" and not some exit code. Handling it in the writer alone would miss the state part and would not cover the stretch before the writer exists. A plain atexit hook would not run on a signal at all.

The window around commit needs care. If a signal lands while commitOutputs is renaming, the handler must not delete a part that is about to become the target, or one that has just been renamed. So commitOutputs holds a scoped guard, KwPartCleanup::Committing, for its whole body. The handler probably has to defer or skip removal while that guard is held; I still need to settle exactly how the handler behaves then. The handler also has to stay async-signal-safe: precomputed C strings, unlink, signal and raise, with no allocation.

The test pins down the real-signal behaviour end to end. It forks and execs the host binary with a render long enough to still be running when the signal arrives: --rate 192000, --seconds 600. It waits until the .part file of the WAV has nonzero size, sends the signal, and polls waitpid through waitFor. Then it checks four things: WIFSIGNALED with the same signal number, both .part files absent, and the targets either still holding their old bytes ("old" and "kept") or still absent. It covers all three signals and mixes pre-existing targets with missing ones.

A few details keep the test honest. In the child, before exec, I clear the signal mask and reset the three signals to SIG_DFL. An ignore inherited from nohup or a test runner would survive exec, and then the host might never see the signal. I send the child's stdio to /dev/null. I set child.pid to -1 once reaped, so the KwChild guard does not act on a pid that is gone. I also need the new includes: csignal, plus the child-process and wait-for helpers.

Edge cases worth keeping in mind: a signal before the writer has created its part, where unlinking a missing file must be harmless; no --state-out, where the empty path must be skipped; and waitFor timing out, which should fail clearly rather than hang. Each case uses a fresh scratch directory, removed at the end of the iteration.